Gramox declares its own copies of the engine functions it calls, using untyped pointers for dats and recodes, and binds them weakly. The engine already publishes these functions in its own header with real handle types. That means two declarations can drift apart without anyone noticing. A process without the engine also quietly answers "nothing found" instead of failing to link. Gramox should call the engine exactly as the engine declares it.

Right now the header declares the nine NOLK functions itself in an extern "C" block, taking void* for dats and recodes. The source marks each one #pragma weak. Every wrapper checks whether the symbol is present and falls back to 0, -1, false or nullptr when it is not. None of this is checked against the engine's real prototypes in nolk32.h, which use NolkDat* and NolkRecode*. Other Gramox code, such as ValueLabelMatchCount, already includes nolk32.h and uses those types directly. I could keep the weak binding and just correct the types, but that would keep two declarations of the same functions. It would also hide a missing engine behind plausible "none" answers.

So I am removing the local declarations and the weak pragmas and including nolk32.h in the source. Gramox's public wrappers still take void*, because callers hand dats over as untyped handles through TABLEOpen and TABLEPreprocessor. A small datOf cast turns that void* into NolkDat* at each call, and recodeCategoryCount casts to NolkRecode*. The field-lookup comment moves to fieldNameI and now also states the 0 and -1 outcomes. fieldNameI still zeroes *subscript first.

The test double must now define the functions with the nolk32.h signatures and reinterpret_cast to its own Dat and Recode. A test should check that lookups through the wrappers still return the double's values and that the recodes it finds come back intact.